In the set editor, the help line under the Extend ID group cuts off the LED1 and LED2 cadence hints. These are long sentences that give the numeric range. Users need the whole hint to know what to type, so the full text has to show, smaller if needed, and never cut.

EditorPlacement gives lblSetHelp a fixed rectangle of 8, 442, 544×16 from the fixed table and returns At(rect) unchanged. A 16-pixel-high label at the normal font is too short and too narrow for "Enter the pager LED1 Cadence for Set F (Numeric, 0,000,…-1,111,…)", so the end of the hint is lost. The placement has no way to ask the label to fit its text. I am adding a fitText flag to Placement. The label code will honour it through FitLabelText: keep the label's own font if the text fits on one line, otherwise try smaller fonts down to 6 pt, and use two lines only if that still fails. I will set the flag only for lblSetHelp, not for every label. Other labels are short, and shrinking them could make them harder to read.

The two-line fallback needs height, so I am moving the rectangle to 8, 440, 544×20. It must still end above the buttons at 462, which it does, at 460. That is probably tight for two lines at a small font, so the test must check height as well as width. The test should click each cadence field and check three things: the label text is exactly the whole hint, the bounding rect of the text fits the label's width and height, and the font does not go below 6 pt unless the label is word-wrapping.